The exposure table window loses work silently. Closing the window, creating a new table or opening another file throws away any edits made since the last save, with no warning. "Save" also has no memory of the file the table came from. The open and save dialogs do not start in a sensible place. The window should ask before discarding unsaved edits, with yes or no, and proceed only on yes. "Save" should write back to the file last opened or saved, and ask for a name only for a new table. Both dialogs should start in the documents folder.

Today the window holds one ExposureTable, table_, together with injectable hooks for message boxes and the open and save-as dialogs. Nothing records the table as it stood at the last create, open or save. Nothing records which file it belongs to either. So closeEvent and the new and open actions have no way to tell whether edits would be lost, and no injectable way to ask. I plan to keep a second copy, keptTable_, plus tableFile_. Unsaved edits are then simply table_ != keptTable_. I prefer comparing contents to keeping a dirty flag set from each model edit, because an edit undone by hand counts as clean again. It also means no edit path can forget to set the flag. The cost is one extra copy of the 2048-row table, which is acceptable.

KeepTable(file) copies table_ into keptTable_ and records the file, with an empty name meaning a new table. It needs calling after every successful new, open and save, and never after a failed save, so that the edits stay marked unsaved. MayDiscardEdits(action) returns true when nothing is unsaved. Otherwise it asks through Ask, which goes through questionBox_, settable via SetQuestionBox like the existing message-box hook, so tests can answer yes or no without a real dialog. closeEvent must ignore the event on "no". "Save" uses tableFile_ when it is set and falls back to the save-as dialog when it is empty. DialogStart(save) gives the documents folder, and for saving, the current file or "Zelto_Exposure_Table.txt" there. The real dialogs in the .cpp still need wiring to it.

Tests should pin down several things. A fresh table has no unsaved edits, and one cell edit creates them. Answering no to the question keeps the table and the window open. A failed save leaves UnsavedEdits() true and TableFile() unchanged. "Save" after an open writes to the same path without calling the save-as hook. DialogStart returns the expected paths.